The project-database record files each resolve a handle to its database through a helper tucked inside the records namespace. Every table file, including the tagcolor one, reaches into that internal namespace just to get a database. Single-row inserts also repeat the same insert-then-store-key boilerplate everywhere. I want handle resolution to sit at the projectdb level, alongside the shared insert helpers, and all callers to use it consistently. That keeps the table files uniform and less tied to internal helpers.

In the tagcolor file, the three functions InsertMany, GetMany and GetLatestColor all call qe::projectdb::records::Db(h) to turn the handle into a database. Two of them then pass it outside the records namespace, to BatchInsert and QeSqlite_ReadOneInt64. GetMany passes it to a CQeSqliteSelect and still hands the rows to records::AppendRows. So handle resolution lives in the records detail namespace even though projectdb-level callers need it. The plan is to have one projectdb-level DbOf(h) and point every call site at it. That is cleaner than adding a second alias and leaving both in use.

This file only has lookups and batch inserts, so the change here is purely the rename at those three sites. The queries, the filter on iJobrunKeyRef, and the ORDER BY iKey DESC LIMIT 1 stay the same. The other table files need the same switch. Files that import the name with a using-declaration, like assayrecipe, have to change that declaration as well. Single-row inserts in assayrun, deposit, binlayer and assayrecipe move to a shared InsertOne instead of building an insert and calling records::StoreInsertedKey. The jobrunpropstat OR REPLACE insert has no InsertOne path. It writes the key inline: row.iKey on status 0, otherwise 0. I still need to check whether records::Db and StoreInsertedKey have any other users before dropping them.

Tests should confirm behaviour is unchanged. InsertMany followed by GetMany returns the same rows. GetLatestColor returns the colour of the row with the highest iKey for a tagdef. Insert paths still write the key to outKey on success and 0 on failure.